The benchmark program measures extraction speed and peak memory against tar and cp, but it has nothing for listing an archive. Listing has just been reworked: entry names can now also come from mentions found in other entries' contents. We have no number that says whether `tallowmere-cli list` costs a sensible amount of CPU. I'd like a benchmark, run as `list`, that lists the same large archive the extraction benchmark builds. It should report CPU time next to bsdtar listing a tar of the same files, with names from catalogues and without them, and with and without content-derived names.

The benchmark file registers one benchmark today, "extract". Through `runProgram` and `waitFor`, every measured run happens in its own forked process, and wait4 supplies the peak resident size while a clock around the run gives the wall time. `Measured` records the wall time and peak memory, but not the CPU time. For a listing, the wall time mixes in terminal output and scheduling noise. The fair comparison with bsdtar is user plus system CPU time. wait4 already fills `rusage`, so I can add `cpuSeconds` from `ru_utime` and `ru_stime` at almost no cost.

The listed names would also flood the terminal and distort the timing. I'll give `runProgram` a `quiet` flag, defaulting to false so the extraction callers keep their behaviour. In the child, before execvp, it opens /dev/null and dup2s it onto stdout. A single run is noisy, so a small helper runs a command several times and keeps the run with the least CPU time. If any run fails, it returns that failed run straight away, so the caller can report it.

For the archive, I'll reuse the extraction benchmark's layout: 5001 entries with sizes derived from `(i * 7919) % 80001`, written by `streamArchive`. The CLI reads catalogues from a folder given by `--catalogues`. The "named" case needs a real Files.txt holding the same lines `benchCatalogues` feeds to `addLine`. So I'll move the line building into a function that returns the text, and have `benchCatalogues` split that text on newlines. Then the in-memory catalogue and the file on disk cannot drift apart. An "unnamed" folder gets an empty Files.txt and an empty Types.txt, and the named folder also gets an empty Types.txt.

The bsdtar side should list a tar of the very files the extraction writes. I'll extract into a temporary folder with `extractInChild`, tar that folder with `tar -cf ... -C extracted .`, and then remove the folder. I measure `bsdtar -tf` rather than GNU tar because its listing is a common, fast baseline. If it fails, the most likely cause is that libarchive-tools is missing, and the message should say so.

The CLI binary has to be found. I'll resolve /proc/self/exe and look in the sibling `bin` folder for `tallowmere-cli`. This is Linux-only and assumes the build layout, so the benchmark checks that the file exists and tells the user to build the target if it doesn't. There are four cases, each least of 5 runs: named and unnamed, each with and without `--no-content-names`. Each line prints the CPU time in milliseconds and the ratio to bsdtar. The extraction benchmark itself is untouched. The new benchmark registers as "list" next to it, and the header comment grows to mention it.

This is a benchmark, so there is no assertion to pin down. Still, the other changes around the content index deserve tests. A heavily repeated mention of a name that many entries share should cost the sum of the two counts, not their product. The mentions the scan keeps should stay within its memory budget. This benchmark complements those tests by measuring, end to end, how the cost compares with bsdtar's.